Screens that pass the logged-in ward or operator to stored procedures and queries each convert the login value to a number by themselves. If that value is empty or not numeric, a ward or operator of 0 can reach the database without any notice. All screens should get these numbers in one consistent way.

In the ward nursing-schedule generation handler, TBtnGenPBBClick calls SP_BQ_HSPB00 and sets PBQH000 from CurrentWardId.toLongLong(). The same inline conversion of CurrentWardId, and of CurrentUserId for PCZY000, appears in the discharge, transfer, admission, charge-posting, order-execution and review screens. QString::toLongLong returns 0 when parsing fails, and each call site drops that result without checking it. So a bad login value turns into ward or operator 0, and every screen handles it on its own terms.

I am putting the conversion in one login-numbers accessor and having every call site use it, including this file, which only needs the ward. This is better than adding an ok-check at each call site, because the rule for a missing or non-numeric login value then lives in one place. Whatever that rule ends up being still needs a look. A test should check that a numeric login id gives the same number as before, and should pin down what happens with empty or non-numeric input.